When members are transcribed, the run report gives only one total of rows written. Someone reading it cannot tell how many rows created new members and how many overwrote an existing member of the same name. The report should show that split whenever some rows updated existing members, so the user can see what the run changed.

Today RunReportText builds its count line from rowsRead, rowsWritten, skipped.size() and the incomplete count. Nothing in TranscribeReport records whether a written member row was new or an overwrite, so the report cannot tell them apart. I'll record the row numbers in an updatedRows list, filled in keepRow when the run writes members and ctx.memberUpdated is set. A shared NewAndUpdatedText helper then returns "（新規 N 行、更新 M 行）", where new is rowsWritten minus updatedRows.size(). I prefer a list to a second counter because it keeps the row numbers in case they are wanted later.

The helper returns an empty string when no rows were updated, so runs that only add members, and runs of other kinds, keep exactly the text they produce now. I'll insert it as %5 straight after the written count. RunSummaryText and CheckSummaryLine need the same treatment. Tests should check the empty case and the mixed case, including that new plus updated adds up to rowsWritten.